The simulator test helper header has grown wordy. It carries two identical Send overloads, a frame-taking routine that scans the reply buffer by hand and supports an optional stop frame, and several small helpers (Pattern, Xor3, Header, BootAnswer) written out at much greater length than they need. I want the helpers trimmed to the shortest clear form. Every test that uses them must see exactly the same bytes, frames and headers as today. Shorter helpers are easier to check when a session test fails, and the other test files are getting the same cleanup.

Right now HostScript::TakeFrames walks `received` looking for a four-byte frame that starts with 0xFE and ends with 0xFF. It skips any other byte, collects the frames, and can stop after a caller-chosen `stopAfter` frame so that dump data behind it stays in the buffer. At the end it erases only the bytes it scanned, so up to three trailing bytes that cannot form a frame stay behind. I want to split the scan out into a free function that only reads a byte vector and returns its frames. TakeFrames then becomes "scan everything and empty the buffer", which I can write with std::exchange. That drops both the stop frame and the leftover tail. Before I do that I need to check that no test in the project still passes a stop frame or reads dump bytes after a status frame. If one does, it has to change, or it will lose that data.

Having a pure scanner also makes SendDram simpler. Today it takes the frames, checks that exactly one `'v'` frame came back carrying the XOR of the three length bytes, then sends the image, takes the frames again and joins the two lists. I can instead check the echo by scanning `received` without consuming it, send the image if it matches, and take everything once at the end. The result is the same list in the same order. If the echo is wrong the image is not sent and the caller gets whatever frames came back, as before. This is no difference: the old TakeFrames left the trailing bytes of the first reply in `received`, so a frame could already be matched across the join. That seems harmless, but it is worth noting. Boot gets the same std::exchange treatment: it now clears the buffer even when it refuses, and it still refuses unless the prompt reply is exactly `'X'`.

The two Send overloads have identical bodies. A std::vector converts implicitly to std::span<const uint8_t>, so I can drop the vector overload. Length3, BootAnswer and `images.DramImage(...)` results should all still bind to the span version. I will look for any braced-list call that relied on the vector overload.

The remaining changes are rewrites that keep behaviour. Pattern steps the same linear congruential generator and keeps the top byte, now inside a range-for. Xor3 is n ^ n>>8 ^ n>>16 narrowed to uint8_t. Its low byte is exactly byte0 ^ byte1 ^ byte2, so it no longer has to build the vector. BootAnswer starts from the 0x18 answer and replaces it with the five-byte LittleEndian prefix for that family. Header becomes a designated-initializer return. That only compiles if SessionHeader is an aggregate whose members are declared in the order mode, chipCode, crystalKhz, startAddress, sectionSize, so I need to confirm that in the header. Any members I do not name are now value-initialized where they used to be default-initialized, which can only make them more defined. Frame's two fields can share one declaration without changing its layout or its defaulted equality. I add `<utility>` for std::exchange.

I am not inventing another way to keep the stop frame, such as a peek-then-erase index. The helper is only worth keeping if callers use it, and leaving it out keeps the new TakeFrames to one line.

The existing session tests are the check here. Boot, SendDram and any dump tests should produce the same frame lists. A quick test for the scanner would be worth adding: it should skip bytes that are not frames, reject 0xFE bytes with no 0xFF three bytes later, and ignore a short tail. Another useful test is Xor3 against the byte-wise XOR of Length3 for values above 0xFFFF.